The per-user "/modo" settings live in User::modes as bare hex masks: 0x01, 0x02 and 0x08 are tested in several places with no name or explanation. Readers cannot tell which digit does what, or that some digits exclude each other. The bits should get names and a documented meaning, and every existing test of them should read clearly, with behaviour left exactly as it is.

Today User::modes is a plain uint8_t, and callers test it with literal masks. The presence announcer checks 0x08 to decide whether a user in another room hears entries and leaves. user_create sets 0x01 by default. The empty-line handler uses 0x01 to choose between rewinding out_read to out_mark and moving the mark forward. The Quendil formatter and reader_kind use 0x02 to pick a frame width of 239 instead of 79, and to pick the reader trait. Nothing records that digit d of "/modo" is bit d, or that digits 0 and 1 exclude each other, as do 2 and 3.

I'll add a scoped Mode enum whose values are those bit values, with a comment on each one. I'll also add mode_bit() and a has_mode(User, Mode) helper next to is_leaving. I'm keeping modes as a uint8_t rather than making it a flags type, so the "/modo" parser and any other writers can probably keep working unchanged. That still needs a look, though, and the parser is worth checking for remaining literals. Bit 2 (quiet_entries) gets a name even though no caller in these spots reads it yet. Every literal should map to the same bit, so a test should confirm that new users still start with replay set, that Quendil width still follows bit 1, and that all-room notices still follow bit 3.